The headless runner stores every sample frame pushed since the reset, even when no WAV file is asked for and only the sound's frame count and CRC are printed. On long runs this memory grows without limit. Without a WAV file, the runner should report the same count and CRC while keeping no sound in memory.

Right now the headless host's `capture` appends each left/right pair to `state().audio`. `hexcart_run` takes `audio.size() / 2` as the frame count and runs `crc_of_words` over the whole vector at the end. So the CRC needs every sample kept until exit. The fix is a mode that folds each push into a running zlib CRC-32 of the little-endian bytes and counts the frames, and stores nothing. The runner turns it on when `o.wav` is empty. I also keep a frame count and CRC in stored mode, so both modes report through one path and can be checked against each other. `headless_clear_audio` must zero the count and the CRC, and `headless_reset` must zero them and turn storing back on. In CRC-only mode, each push writes into a reusable scratch buffer and is then CRC'd. On a little-endian build the bytes can go straight to `crc32_z`. An empty push must add nothing.

The test should push the same set of formats in both modes. It should check that both give the same frame count and a CRC equal to zlib's `crc32` over the known byte table, chained across two rounds. It should check that a clear restarts both, that nothing is stored in CRC-only mode, and that a reset stores samples again.